Full-screen and active-window captures are slower than they need to be when auto-save is on. The shown image is rendered before the file is written, even when nothing needs it that early, so the save waits on drawing. Every capture also asks for a whole new screenful of memory, though the picture falling out of the undo slot is usually the right size. The file should be written first unless the pop-up or the clipboard copy needs the rendered image sooner. Grabs should reuse that outgoing picture, and undo must still bring back the capture before.

Today CaptureFullScreen grabs into a fresh, empty Bitmap and swaps it in with TakeUndoSnapshotAndReplace. It then resets zoom, draws the cursor, and calls RenderShownImage on imgMain at zoom 1.0. Only after that does it call RunPostCaptureActions(false). CaptureActiveWindow works the same way. So the render always comes before any save, copy or pop-up, and each grab starts from an empty picture, which means fresh memory for the whole screen every time.

For the render, I want to pass the zoom into RunPostCaptureActions and let it draw the shown image at the first point an action needs it. The pop-up shows the window, so it renders first. The clipboard copy takes the shown image, so it renders before copying. Otherwise the render happens right after the file is written, and in every case before the capture ends, so the status line and view stay right. I'd rather do this than keep the early render and move the save ahead of it. Only the post-capture code knows which actions are on, and area capture probably wants the same deferral with its own zoom. A sentinel meaning "already rendered" keeps a second render from happening.

For memory, the image side should lend out the picture that is about to leave the undo slot before the grab (TakeSpare). The Win32 screen grab then writes over it when width, height and depth match, and clears the palette and stored format so nothing stale carries over. There are edge cases. If the grab throws, the spare has to go back (ReturnSpare) so undo is not damaged. If the active window closed in the meantime, the spare also goes back before the warning. The first capture only primes undo, so there is nothing real to lend at that point. Step traces around grab, into image and status would help show where the time goes.

In the test fakes, GrabScreen needs to record the width of each bitmap it was lent and fill with a settable colour. The view's ShowImage1 needs to record the log position and width of each picture it receives. That lets me check ordering against the "save" and "copy" log entries.

The tests should pin down three things. First, with pop-up off and auto-save on, a hotkey capture shows the 40-pixel picture only after "save". Image1 should still be 40 wide at the end, and the status should read "(40x 30) - Full Screen capture". Second, with AutoClipCopy on, the picture is shown at or before "copy", and copy still comes before save. Third, after three captures filled 1, 2 and 3, the lent widths are 0, 0, 40, and undo brings back a picture that differs from the third and equals the fill-2 screen.